Skin scale selection tops out at scale 2, so large screens such as 720 x 960 or 960 x 1280 get a skin drawn at twice its size with lots of unused space. We want scales 3 and 4 chosen when a size variant spans the screen exactly at that scale. Every other screen should keep today's choice, so existing skins don't shift.

Properties picks a scale for a skin from its size variants and the screen. The existing ScaleChoiceBySizeVariants cases only cover scales 1 and 2: 240 x 320 wins at scale 1 with cost 0, and 480 x 640 at scale 2. So the chooser probably only tries those two factors. On a 720 x 960 screen the two-variant skin therefore lands at scale 2 with a big leftover margin, even though 240 x 320 times 3 fills it perfectly.

Simply widening the candidate range to 4 would be the obvious route, but it would change results for screens that only happen to have room. A 600 x 800 screen fits 176 x 220 at scale 3 with 72 pixels free across, and a 1000 x 1400 screen fits the one-size skin at scale 4 with slack. Both should stay at 2. So I will allow scales 3 and 4 only when the variant times the scale equals the screen in both dimensions, and otherwise leave the cost logic alone. The zero-size variant still must not match, because multiplying 0 x 0 never spans a real screen. The tests should pin both sides: exact fits at 720 x 960 (scale 3), 960 x 1280 and 704 x 880 (scale 4, one per variant), and the near misses 600 x 800 and 1000 x 1400 staying at scale 2.